Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order: the calculator tests list the decay calculator header before the date interval header. Long calls are wrapped at a narrower width than the configured limit, continuation lines are misaligned after renames, and trailing comments drift out of column. Running the formatter over the tree produces churn in unrelated reviews, which hides the real changes. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour and no change in what any test checks.

The calculator dialog tests currently include "calc/DecayCalculatorDialog.h" before "calc/DateIntervalDialog.h", which breaks the sorted include order the formatter expects. The Calc fixture's constructor spreads a single SeedAndShow call over three lines even though it fits on one line within the column limit. In DateIntervalDialog's ErrorsBlockOkButNotCancel test, the SetDates call breaks after the fourth argument, but the line limit leaves room for five. Two trailing comments, one after the ResultBox count check and one after the ResultLines comparison, are no longer aligned with the comments on the neighbouring lines.

The cause is probably that these files were edited by hand, or before the current format configuration, and nobody reformatted them. In DecayCalculatorDialog the Seed and SeedAndShow definitions still have continuation indents that match a shorter name, which suggests the class was renamed without reformatting. I could fix each spot by hand, but that invites another round of drift. It is better to run clang-format across the affected files and accept what it produces, so the tree ends up in the formatter's fixed point. The other files carry the same treatment. The font substitution loop gets its long statement broken onto a new line. The rich text builder chain is split one call per line. Lambda and ShowError wrapping in the emission search dialog is adjusted, a stray blank line between Qt headers and <algorithm> goes away, and misaligned comments in the settings and drawing tests are realigned.

Edge cases are limited to making sure the reformatting leaves tokens untouched. Include reordering is harmless as long as neither header depends on the other being included first, which should hold because each header ought to be self-contained, though that is worth checking. Removing the blank line before <algorithm> merges two include blocks into one. Within that block clang-format may then reorder the standard header relative to the Qt headers, so I need to confirm the result still compiles cleanly. String literals, argument order and expected values in the tests must not change at all.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: CalcDlg, DecDatesDlg, Settings, Drawing and RichTextWriter all check the same values. The useful check is that a second formatter run over the tree produces no changes.